The main window's mission list and notes are still placeholders. The list is a plain table that nothing fills in a useful way, and clicking a mission does nothing. The notes, info panel, content ticks, language choice and "finished" mark never react. The Vote button always opens a fixed page. The play, DromEd and install-only buttons are enabled before any game is chosen.

The window should show the real catalogue of missions. Selecting one should show its analysis and notes. The finished mark and the language choice should be stored. Voting should only open a page when a voting host is configured.

Today the window builds a bare QTableView and a QTextBrowser and offers SetQuestGrid and SetQuestmemo so that something else can swap real controls in later. RebuildMissionList only rereads the thief1dir and thief2dir options into GameRecords and calls ReadInstalledMission for each game that has a directory. Nothing populates rows. QuestGridColumnVisibilityText returns an empty string. QuestGridClick and finishedClick are empty, LanguageCombo is not connected to anything, and VoteButtonClick opens MissionVotePage unconditionally. The feature is missing simply because these seams were never filled.

I will drop the replacement seams and construct the real controls directly: a TStringGridEx for QuestGrid and a TOLEEdit for questmemo. Keeping SetQuestGrid would mean moving the click binding, name, geometry and z-order across controls, which SetQuestmemo already does by hand with finished->raise(). That is fragile for no gain now that the real types exist. The grid setup goes to MissionListPresenter::ConfigureQuestGrid, and list building goes to MissionListPresenter::RebuildMissionList over a MissionCatalogue member. The window only applies the result: CurrentBar text, plus the caption when it is not a refresh. When result.superseded is set, it returns early, because the setup dialog's own rebuild has already shown the list. Selection logic lives in a SelectionController that gets Zip and the settings file. The window turns a SelectionOutcome into widget state in showSelection and showAnalysis. Both members keep the settings file for the window's lifetime, so they are built in the constructor's initialiser list. I still need to check that Zip is declared before m_selection, or m_selection receives an unconstructed component.

Reentrancy is the main edge case. A Vanished outcome makes me call RebuildMissionList(false), and that rebuild selects a row again, which would fire OnClick back into QuestGridClick. Events processed during the analysis could do the same. So for the rest of QuestGridClick, through m_selection.select and showSelection, I take OnClick off the grid and put it back on scope exit, also when an error is thrown. A small RAII guard does this more reliably than manual save and restore. Similarly, showing a mission must not write anything. Setting finished is wrapped in a QSignalBlocker so the display does not trigger finishedClick. Refilling LanguageCombo is blocked too, so populating it does not count as a new language choice through the newly connected LanguageComboChange.

Rows are indexed with row 0 as the header, so QuestGridClick only reads cells when row > 0 and row < RowCount. finishedClick ignores a row below 1 or at RowCount or beyond. Skipped and NoDataRow outcomes leave the display alone. The play, DromEd and install-only buttons start disabled, because nothing can be installed or started until a selection names the game. After that, an Original outcome or an analysis sets them, and dromedEnabled applies to every outcome kind other than Skipped and NoDataRow.

Other pieces change with this. The header swaps the forward declarations and member types, adds the catalogue and selection members, and adds protected accessors selection() and catalogue() for tests. IsMissionArchive, MissionSectionName and LoadRowMetadata become thin forwarders. RelocateThief1Resources now gets a factory that returns a CursorGuard. VoteButtonClick asks SelectionController::voteUrl and does nothing when the URL is empty. The aboutinfo include probably becomes unused.

Tests should pin down several things. The three action buttons are disabled on a fresh window. A click that leads to a vanished archive rebuilds the list once without re-entering QuestGridClick, and OnClick is bound again afterwards. Displaying a mission's finished state and language items writes no settings and leaves the controller's language index untouched, while a real combo change does update it. finishedClick on row 0 or past the end changes nothing, and on a valid row it stores the mark in the Finished column. The Vote button opens nothing without a configured host.